A program the process runner starts stays in the installer's process group, and stopping it does not reach what it started. A shell command that backgrounds a helper leaves that helper running after Terminate, and a stop signal sent to the installer does nothing while it waits on a long program; the wait goes on until the program exits. Each started program should run in a process group of its own, and Terminate should end the program together with everything it started. A stop request should end a wait at once and report the program as still running, so the run can end as a cancel.

Today the runner probably launches the program straight into our own process group and Terminate signals only that one pid. When the program is a shell wrapper, such as `sh -c 'sleep 300 & …; wait'`, the shell dies but its `sleep` lives on, orphaned. Wait probably blocks only on the child, so nothing from outside can cut it short.

My plan is to have the child start its own group before it runs the program, and to have Terminate signal the whole group instead of the single pid. I could track descendants through /proc, but that races with forks and is fragile. A group is the natural unit for this. It has a cost, though: a Ctrl-C at the terminal no longer reaches the child directly. So the installer's own stop handling has to take over. PosixProcessRunner gets a StopSignals pointer, and Wait watches its WakeFd next to the child, returning false once Requested() is set. The program keeps running, ExitCode keeps giving the value the tests expect while it is still alive, 259, and the caller decides to Terminate.

There are a few edge cases. A stop can already be requested before Wait begins, and Wait has to notice that rather than block. The wake pipe is non-blocking, so extra bytes must not stall anything. After a stopped wait, Terminate and then dropping the process must still leave no zombie; the final test checks this with ChildrenGoneWithin. Every construction site needs the stop source. TestPlatform passes its ManualStop, Platform gains lock and stop, and the DriverTest and SetupAppTest literals grow to match. The ProcessRunnerTest fixture's own runner probably needs one too, and that still needs checking.

The tests cover three things. First, the group: the child writes its pgid via `ps -o pgid=` to a file, and the test compares it against getpgrp(); this relies on `ps` being available. Second, descendant termination: a fifo hands back the background child's pid before I call Terminate, so there is no race, then test::PidFd and EndsSoon confirm it dies. Third, a stop from another thread ends Wait with false and exit code 259, and cleanup afterwards leaves no children behind.